The parallel-run helper lives under the app model layer, so the agent's store item source carries its own copy with its own exception handling. Also, when a share that a pooled worker picked up throws, the exception never reaches the caller. I want one shared helper that any layer can use, and every share's failure reported back to the caller.

Today the pool's worker loop calls work(batch) with no catch around it. A throw from a share a worker took escapes the worker thread, which probably ends in std::terminate instead of reaching onThreads's caller. Only the caller's own share has its failure rethrown. StoreVaultItemSource avoids the pool and keeps a private onThreads that spawns std::threads, catches per thread and falls back on system_error. That duplicates the helper because the shared one sits in app/model. So I'll move InParallel into core, update every include, and make the agent code use it. It hands out parts through its own atomic counter inside the share lambda, and the local helper, the mutex and the system_error include go away.

For failures, the worker catches around work(batch) and, under the lock, records the first exception on the batch. Once the caller has waited for helping to reach zero, it adopts batch.failure if its own share didn't fail, then rethrows. The test has share 0, the caller's, wait briefly for a worker to enter, then return cleanly while the workers throw. It expects runtime_error and running back at zero, which pins down that the rethrow happens only after every share has ended.